RA-vazev rooms of compute versions 0 and 1 cannot be created or compiled today. Every request for them is refused with "RA-vazev compute version vN is not built yet". Both versions should work like versions 2 to 7, so their rooms can be created and compiled.

Today versions 0 and 1 have no compiler. Their hooks are defined through not_built(N), which fails both create_wrapper and compile with the "not built yet" message. The creation header here says it covers versions 2 to 7 only. The shared compiler assumes one graph, node_table, with a Python environment and validation of every dataset. Versions 0 and 1 differ in structure, not just in data. They have no environment, containers run python3 on their script, and only "audiences" is validated, by generation 7. So I make the graph layout part of CompilerPolicy, together with a node span and a script span. I don't write a separate compiler per version, even though the hook comment says a compiler for one of them replaces its line in unbuilt_v0_v1.cpp.

For creation, the template create is meant to serve every version. Versions 0 and 1 have neither the switch for dropping invalid rows nor the one for validating publisher datasets, so their feature lists leave those out. I only update this header's comments to match. I should check that create's definition handles records without those members. The not_built helper, its macro and the unbuilt_v0_v1.cpp file can all go. Tests should cover that a v0 or v1 request creates and compiles. They should check that only "audiences" gets validation nodes and that there is no environment activation. They should also check that version 1 uses its own user-list scripts and archive, and that versions 2 to 7 produce the same output as before.